Short names like `n`, `ec`, `e` and `i` are still scattered through the sources: loop counters, `std::error_code` variables and caught exceptions. Elsewhere the code reads as plain words, and these abbreviations break that and make the file-handling code harder to follow. Please rename them to full, descriptive words across the project, starting with the numbered-file reservation and cleanup code. Behaviour must not change at all. This is a readability pass only, so the code reads the same way everywhere.

In `NumberedFile::Reserve` and `NumberedFile::FirstFree` the loop counter is `n`. It runs from 1 through `kLastNumber` and is formatted with `{:03}` into the candidate name. `FirstFree` and the destructor also keep a `std::error_code ec`. The destructor removes the file only if it is still a regular file, its size is 0, and `ec` stays clear. I am renaming `n` to `number` and `ec` to `error`. That matches how the rest of the project names things, and other files are getting the same treatment: `ec` and `entry_ec` in the temporary-file cleanup and whole-file writer, `i` in `WithoutMnemonic`, and the `e` catch variables in the command-line parser.

This is a pure rename. I am not going to restructure anything while I'm here, even though the destructor's condition invites it. That check passes one `error` through both `is_regular_file` and `file_size` and then tests it afterwards, and that order matters. `file_size` overwrites the code, so `!error` reflects only the `file_size` call. I keep the order and the reuse exactly as they are. The only other change is wrapping the longer line so it fits the line width.

There is no new behaviour, so no new test is called for. The existing tests for reserving, finding the first free number and cleaning up after an empty file should pass unchanged. I'll also check that no other code in these files still refers to the old names.